The service exposes property collections over HTTP, but billing data, and the apartment-level operations built on it, cannot be reached through the API at all. Billing collections and apartment endpoints should be served by the same server, through the same router and request context as existing routes.

The ServiceApp constructor wires every feature onto one router in turn: auth routes, tenancy routes, then the property collections. Each registration takes the router and the shared context. Nothing billing-related is registered, so any request to those paths falls through dispatch unmatched, even though the billing code itself probably exists in its own modules. The fix is to follow the existing pattern and register the billing collection definitions and the apartment routes alongside the property collections, pulling in their headers. I am not inventing a separate server or a lazy hook, because everything else registers up front before the HttpServer is built.

Order could matter if any paths overlap or if one registration depends on tables that another sets up. I should check that the billing collections do not clash with the property paths, and that migrations create the billing tables. Tests should prove that billing collection and apartment endpoints answer rather than returning not-found, and that the earlier routes still resolve.